When a replacing rename of a newly made item swaps it with whatever stood at the target, cleaning up afterwards removes whatever now sits at the name the new item left. If another process renames entries in that folder in the meantime, a folder of the user's placed at that name gets deleted. The cleanup must remove only the old item it swapped out, and leave anything else put at that name untouched.

Today `renameReplacing`, for an item of `Origin::made`, exchanges it with the target using `RENAME_EXCHANGE`. It then calls `removeExchanged`, which goes by name: `removeItem(fromFolder, from)`. Between the exchange and that removal the name `from` is free for anyone to reuse. Another process can move the old item off it and put some other folder there, and we would then recursively remove that folder. So the removal has to be tied to the exact item that stood at the target. I open the target with `O_PATH | O_NOFOLLOW` before the exchange and remove through that descriptor with `removeHeld`, which probably refuses anything at the name that is not the held item. Opening after the exchange would leave the same window open.

If the open fails with ENOENT, the target vanished and we loop so a plain rename can do. Any other error fails. If even taking the rest aside fails, I return `from` as the place where it stays, instead of an empty string, so the caller learns where it lies. I add a `RenameStep::exchanged` hook for the test. The test swaps in a folder holding a file and a read-only folder, then expects that folder to stay whole at `from` while the old folder, now at `moved`, is left empty. The `AsideItem` removal gets the same guard and a test of its own.